The live-object count goes up when the system bundles or the main bundle are first created. These objects last for the whole process, but the strings and info dictionary they hold are still counted. Leak checks built on OxCFLiveObjectCount then report false leaks. Objects that live for the whole process should not be counted.

SystemBundle builds the Carbon and CoreFoundation BundleObj once, with a final false argument, and the comment there says they are not counted. Each bundle still owns an identifier string made from a QString, though, and that string is probably counted like any other object. MainBundle builds its bundle once too, and also an info dictionary filled by SetInfo, and all of that stays counted. So the first call moves gLiveObjects, and a test that compares counts before and after sees objects that are never freed.

I will add a helper, KeepForProcess, that clears counted and decrements the count, then walks array values and dictionary keys and values. That means counted can no longer be const. Checking counted first makes a second call harmless. For the system bundles, a static initializer runs it once. In MainBundle it runs inside the one-time lambda, on the identifier and on info. A test should create these bundles, perhaps through their public getters, and pin down that the live count before and after is the same.